The read-side end-to-end test reads back a document of only 1 MiB through the cache's passive port. That is small enough to sit in the socket buffers, so it cannot catch the API reading before the cache has answered the session. The test should use a document larger than the buffers hold, so that ordering is exercised.

Today the fixture setup fills `big` with `randomBytes(1 << 20)` and stores it as the "big" document. The test then reads it back with `ZR_API_content_In` through the cache's passive port. At 1 MiB the whole transfer probably fits in the kernel's socket buffers. The cache can write everything and move on even if nobody on the other side is reading yet. So a flow where the API waits on the data before the cache has answered the session would still pass. Raising the size to `16 << 20` pushes the data past what the buffers hold. Then the cache blocks on the write unless the API is reading, and a wrong ordering shows up as a stall or a failure instead of passing quietly.

The header comment and the comment before the content read should both say 16 MiB, and the second should say why the size matters. The benchmark helpers change alongside this. `StandIns` gains an optional passive port so benchmarks can read documents directly too. The test still has to check that every byte read back equals `big`. It should also stay fast enough at the larger size, which is worth a look.